The member fields of the SDL-backed audio output class still use the old "F"-prefixed names: FLock, FStarted, FDevice, FFormat, FSource, FVolume, FPlayedLock, FAsked, FLastPull, FDeviceHeld, FRate and FLastPullAt. Most of the code base is being moved to the lower-camel-case, trailing-underscore style for private members, and this header is one of the holdouts. Bring its fields in line so the naming reads the same across audio, sound track and demo code. Behaviour must not change.

This header declares an audio output that keeps two groups of private state. The first is guarded by a call mutex that Fill never takes, and holds the start state, the device id, the format, the source pointer and an atomic volume. The second is guarded by a separate mutable mutex and records the last pull: frames asked since Open, the size of the last pull, the frames the device still holds, the rate and the pull time. The inline SetVolume and Volume bodies read and write the atomic volume directly. The same rename is under way in the recording test output, in SoundTrack and in Canvas, so this class would otherwise stand out.

The rename is purely mechanical. FLock becomes lock_, FStarted becomes started_, FDevice becomes device_, FFormat becomes format_, FSource becomes source_ and FVolume becomes volume_. FPlayedLock becomes playedLock_, and the pull fields become asked_, lastPull_, deviceHeld_, rate_ and lastPullAt_. Types, initialisers such as kFullVolume and the 0 defaults stay as they are. The explanatory comments stay attached to the same fields, and the declaration order is unchanged, so construction order does not move.

The matching source file probably refers to every one of these names, in Open, Close, Pause, Resume, HasDevice, Fill and the heard-frames estimate. I need to update it in the same step, otherwise it will not compile. A full build will catch any reference I miss. The existing audio tests should pass untouched. No new test is needed, since nothing observable changes.